The project's C++ code sits in several unrelated top-level namespaces. The application core uses qz, the scanner emulator uses qzsim, the reliability test helpers use qzrel, and the shared test helpers use qztest. Nothing in those names ties them to each other or to the QZ417 scanner. Short names like these can also clash with other libraries, and readers cannot tell that they belong to one product. Every part of the project should live under a single namespace named after the scanner, with the emulator and the test helpers nested inside it. Behaviour and test coverage must stay exactly the same.

The fault-injection test reaches three families of helpers. MessageBoxWatch, WindowResponds, WindowFixture, ProcessThreads and OpenDescriptors come from qzrel. EmulatorOptions and FaultOptions come from qzsim. TcpConnectionsOnPort, UdpBytesQueued, WaitForViewTicks and ScannerServedEverythingSent come from qztest. Alongside it, the parameters-page, window-views and data-safety tests use qz directly for ConfigArea, ResetAppState, ProfilePacket, DateStamp, kProfilePoints, ProfileChart, TickCount, ManualResetEvent, RecordedProfile and WriteProfileFile. The helpers work. The problem is only in the names: four separate roots and no common parent.

The plan is one root, qz417, matching the QZ417 prefix the macros already carry, such as QZ417_PACKET_SIZE. The core goes directly into qz417. The emulator becomes qz417::sim, the reliability helpers qz417::rel, and the general test helpers qz417::test. One option is a qz417 root with the old namespaces kept as aliases, which would leave every test file alone. I'd rather not do that. The aliases would keep the short global names in use, and they are the very thing this work should remove. New code would keep reaching for them, and two spellings of the same thing would linger. So every use is spelled out in full.

In this file the using-declarations at the top for MessageBoxWatch and WindowResponds point at qz417::rel. The fixture member becomes qz417::rel::WindowFixture. The emulator options passed to QZREL_CONNECT_OR_SKIP and QZREL_START_OR_SKIP, and the fault options, become qz417::sim types. The thread, descriptor, socket and tick probes take their new qualified names. The macro names QZREL_CONNECT_OR_SKIP, QZREL_START_OR_SKIP and QZREL_RETURN_IF_FAILED stay as they are, because macros are outside namespaces. The definitions behind them probably mention qzrel or qzsim types internally, so the reliability fixture header still needs a look. The same holds for any macro in the other helper headers that expands to a qualified name.

Names used without any qualifier need care. RequestImage, RequestWriteParams, RequestReadParams, DeviceSocket, ResultPacket, AcquiredCount, WorkerStartTicks, DoneEvent, WorkerMode and LastCalculatedAngle appear bare in the tests. TFormMain is also unqualified. They are probably globals or live in headers outside the renamed namespaces, so they stay untouched here. I should confirm that before moving the core, because if any of them were reached through a using-directive, they would now fail to resolve. The anonymous namespaces in the test files stay as they are.

Outside this file, the headers and sources of the core, the emulator, the reliability fixture and the test helpers need their namespace blocks renamed. Any nesting must be exactly qz417::sim, qz417::rel and qz417::test. Every other translation unit that names these helpers needs the same qualification. A grep for "qz::", "qzsim::", "qzrel::" and "qztest::", and for the matching "namespace" openings, should come back empty afterwards. Forward declarations and friend declarations in headers are easy to miss, so the grep should catch those too.

No new test is needed. The evidence is that the whole suite compiles and behaves exactly as before. That covers the thousand connect/disconnect rounds with their descriptor and thread counts returning to the starting values, and the stalled-reply and one-byte-segment faults. The random parameter blocks written back with seed 4170 must behave the same as well. A build error is the likely failure mode, and the compiler will point to any name that was left behind.